When a program path or log file path in the settings file is long, it comes back cut short. The entry then fails to launch or logs the wrong name, and the log may land in the wrong file. Path values should be read whole, however long.

Right now `LaunchEntry` runs the `Program` value through `SplitProgram` after reading it with `IniRead`. It then checks `platform::OrdinaryFileExists(parts.file)` and returns early if the file is missing. `IniRead` probably reads into a fixed-size buffer, so a long path arrives truncated. The existence check then fails and the entry silently never starts. I want a separate reader, `IniReadPath`, that returns the whole value. I prefer that to enlarging `IniRead` for every caller, because most keys are short numbers like `CheckPeriod` and the new name makes clear which values are paths.

Both reads of `Program` in `LaunchEntry` must switch, or the "Started" log line would still show the cut path. The same goes for the empty-`Program` check in `CheckEntries` and the `Program` reads behind the "Started" and "ShutDown" log lines. The `LogFile` read in `LogLine` also needs it, since a cut log path would append to a different file. A test should pin that a value longer than the old limit comes back intact from `IniReadPath`, while short values read the same as before.